The stream-info parsing test compares its expected fields as a map of field names to values. It needs its own map alias and two helper functions just to build and flatten that map. When a row fails, QTest probably cannot print a map, so the failure says the values differ without saying which field or what was read. I want the expected stream fields in each row to be easy to read next to the input lines. I also want a mismatch to show both the actual and expected values, so a broken header or comment parser is quick to diagnose.

Right now each data row for the stream-info test supplies a StringMap (a QMap<QString, QString> alias) built by the `fields` helper from name/value pairs. After ParseHttpInfo, ParseWmaInfo or ParseOggInfo fills a StreamInfo, the `filled` helper walks the thirteen members (name, genre, url, bitrate, title, duration, copyright, author, seekable, stridable, broadcast, isProtected, isTrusted) and inserts only the non-empty ones under their names. QTEST then compares the two maps. The comparison is correct, but a map is a poor type for a test column. It needs the alias, probably a metatype registration, and two helpers. I also expect QTest's value printing to have no useful output for a QMap, so a failing row gives me no visible values.

I'd rather make the expected value a single QString: all thirteen members in a fixed order, joined by '|'. QTest prints both strings in full when a string comparison fails, so I can see exactly which slot is off. The rows also stay compact. A comment above the column gives the field order, so a reader can line up the positions.

Another option the code suggests is to keep the map and write a toString overload for it. That keeps the helper machinery and adds more. A separate column per field would print well but would make every row thirteen values wide. The joined string is the smallest step that keeps all fields in one row.

In the test function, I build a QStringList from the thirteen StreamInfo members in the same order as the comment and compare its join with '|' against the "fields" column. The map version left out empty members and the string keeps them as empty slots, so the two check the same thing. A member that should be empty is still pinned: any stray value shows up in its slot. With `filled` and `fields` gone, nothing else uses the StringMap alias, so it goes too. I need to check whether anything else in the project registers StringMap as a metatype or refers to the alias, and remove that if so.

The edge cases are in the encoding. Every row must have exactly twelve separators, so I count pipes in each converted row. The icy row is four filled fields followed by nine empty ones. The bitrate-only row has bitrate in the fourth slot. The Windows-1251 row has the Cyrillic name first and everything else empty. The WMA row fills every slot except url, with "Station" as both name and title and bitrate "128". The Ogg row has "Song" in name and title. A value containing '|' would make the string ambiguous. None of the current inputs contain one, but I should keep that in mind for future rows.

The assertions should stay as they are. The parser must report success, and the joined string must equal the expected one. The count of newlines in tagsText must still equal the number of input lines. The checks after that, with no list and other inputs, are untouched. The test still pins the same behaviour, including whitespace trimming of "icy-genre: Rock ", bitrate taken from ice-audio-info, the code-page conversion, the WMA bitrate scaled to 128, and title copied into name for WMA and Ogg.